When the receive thread has already ended, for example because the serial or TCP link dropped, a line handed off for sending is silently discarded. Its pending write never completes, so whatever later waits for that write probably blocks for good, and no error is ever given. A send made after the link is lost should fail at once with a clear message saying the link is lost and nothing was sent. Blocking serial and TCP sends should behave the same way and report the same errors as handed-off sends.

Right now HandNmea calls TakeWrite, builds a shared THandedWrite and passes a closure to RxThread->Hand. The closure writes through the worker and sets write->End. TRXThread::Hand returns nothing and does nothing at all when Stopped. In that case End is never set, yet the object is still stored in Handed. The next TakeWrite probably waits on that End forever. The caller has no way to know the line was dropped.

I'll make Hand return false when the thread has stopped, meaning Fn will not run, and update the header comment to say so. In HandNmea, a false return means I fill in write->Error with a translated "The link is lost; nothing was sent." and set End myself. That way TakeWrite finds a finished write that carries an error, instead of one that never ends.

SendNmea has a separate serial/TCP path that calls WriteWorker directly. I'd rather not keep two write paths that can drift apart, so for cmSerial and cmTCP it will call HandNmea and then TakeWrite. I need to check that TakeWrite turns a failed write into an ECommError, as the old WriteWorker path did. I also need to check whether WriteWorker still has other callers. The UDP branch keeps its unknown-host and short-datagram errors as they are.

Tests should cover a few cases. A send after Stop must return with the lost-link error rather than hang. An ordinary serial or TCP send must still report worker write errors. A HandNmea followed by SendNmea must keep writes in order.